The reverb's design code gets its transcendental maths straight from the standard library: exp, exp2, log, log2, log10, pow, sin, cos, tan and tanh. Those results can differ in the last bits between standard libraries and compilers. Loop lengths, damping floors, shine ratios, the sinc table and the filter and smoothing coefficients can therefore come out slightly differently depending on where the plugin is built. I want every one of these calculations to go through the project's own maths routines, so that the designed values, and the rendered output, match across platforms.

Today the design functions in this file call the std functions directly. loopLengths scales each line by exp2(i * 0.125) before rounding to a prime. depthScaleFor and the two namespace-scope constants sixCents and tenCents use exp2. dampingFloor uses exp and log10. The shine helpers use pow, log2 and log. tankDecaySeconds uses exp2, and buildSincTable uses sin for the kernel and sin and cos for its frequency-response check. Each of these is a libm call whose last-bit accuracy is up to the platform. The results feed rounding decisions, such as llround before nearestPrime, and recursive filters, so a one-ulp difference can probably change a loop length or drift the output between builds.

The fix is mechanical but has to be thorough. Every such call goes through the maths namespace, and this file needs the maths header included. The same swap is needed in the feedback delay network's prepare, setDecay and updateLaws, and in the filter helpers that use tan and exp. It also covers the cut filter pair's log2 and exp2 positions and the output limiters' exp, pow and tanh. If any site still calls std, the whole point is lost, so I'll search the other modules for remaining std::exp, std::pow, std::tan and similar calls.

I'm deliberately leaving std::sqrt, std::llround, std::isnan, std::clamp, std::min and std::max alone. IEEE requires sqrt to be correctly rounded, and the others are exact operations, so they already agree everywhere. besselI0 is the project's own code and stays as it is. I'd rather not build a custom interpolator or tabulate the coefficients instead. Routing through one set of wrappers keeps every call site readable and gives one place to control accuracy.

Types matter. shapedShine calls pow with floats, log2RatioOfShine mixes float constants, and the limiters use the float forms of pow and tanh. The maths routines need matching float and double overloads so nothing is quietly widened or narrowed, and a mixed-type call must not become ambiguous. sixCents and tenCents are dynamically initialised at namespace scope. If the maths routines rely on their own static tables, that raises an initialisation-order risk, so I should check that they are constexpr-safe or table-free. shineOfRatio relies on log returning NaN for a negative or NaN ratio so that the isnan branch returns 0.5. The replacement must keep that behaviour, not clamp or return a finite value. dampingFloor needs log10 to behave sensibly as p approaches 1. Its existing guard already returns smallestRatio for non-positive inputs.

The code in this file needs no other change. The arithmetic around each call stays identical, and depthScaleFor keeps its early return of exactly 1.0 for 6 cents.

For tests, I want the maths routines checked against std within a small ulp bound over the ranges used here. That includes very small arguments to exp, like exp(-1 / (seconds * rate)) at high sample rates. Beyond that, I'd pin exact values: loopLengths for a couple of sizes and sample rates, depthScaleFor(6) equal to 1, shineOfRatio of a negative ratio giving 0.5, and a checksum of the built sinc table. Those stored values should then match bit for bit on every platform in CI. That agreement is the actual guarantee this work is meant to provide.